The script work budget undercharges starting and restarting a chapter. Starting a game is charged only for the chapters list's bytes and the compile of the largest chapter script. A chapter's start also looks up every name in the list, reads its rooms list and loads its string tables, and none of that is counted. A new game is also charged as though any chapter could begin, when only the first one can. A restart has the same gap. The charge should match the work a start really does, so that scripts cannot slip large amounts of file work past the budget.

Today `LuaPlayGame` charges the chapters list as file work by its stated bytes at `kScriptParseSecondsPerByte`. It then walks every non-blank name in the list, takes the largest `_chapter.lua` size through `PChapterScriptBytes`, and charges that one compile through `LuaChargeCompile`. `LuaRestartCurrentChapter` charges only the compile of the current chapter's script. Both treat a chapter's start as nothing more than a compile. In fact the start reads `_rooms.list` and keeps each name in three places: the chapter, the hints and the room move sounds. It also lists the `Locale` folder and parses the string tables found there. Beyond that, each name in the chapters list costs a folder lookup, and for a chapter that exists, further lookups of its files.

I want one routine that charges everything a chapter's start does, and I want start, restart and restore all to use it. `LuaChargeChapterStart` in the engine-work code does this. It takes the chapter folder, a `doing` label and the seconds already charged in the same call, and it returns the total. Any refusal then names the file it hit: the rooms list or the locale folder. With that in place, `PChapterScriptBytes` has no callers and can go. For the chapters list itself I switch to `LuaChargeParsedLines` with a per-line cost of `kScriptChapterLookupSeconds`, so that a long list of names is paid for by its lines and not by its bytes alone. The label carries the list's file name.

Which chapter gets made depends on whether a save will be restored. A new game makes the first line's chapter. A restore may make any chapter in the list, so I charge the dearest one. I work out `restoring` before the loop: the game is not new, the save path is not empty, and the file exists. I check the save path under an `aEngineFiles` scope, as the engine's own file lookups presumably need. Every candidate is charged starting from `listed`, the seconds spent on the list, and the largest total is kept. That way the chapters' costs are not summed, since only one chapter is actually made. Blank names, and names whose folder is empty or missing, are skipped before any charge. When `restoring` is false the loop stops after the first line.

The new costs need backing. I add two benchmarks. `BM_RoomsListLines` reads a rooms list the way a start does, and `BM_ChapterLookups` looks up a chapter's folder, script, rooms list and locale folder for names that alternate between present and absent. The constants `kScriptRoomNameSeconds` and `kScriptChapterLookupSeconds` are set above what those benchmarks give. The benchmark fixture needs a `_rooms.list` and an empty chapter folder.

Tests should pin down four things. A new game is charged for the first chapter only, even when a later chapter is much larger. A game with an existing save is charged for the largest chapter in the list. A restart charges the rooms list and string tables as well as the script. A refusal reports the `qe:PlayGame` or `qe:RestartCurrentChapter` label together with the offending file's name.